The benchmarks time the big plans' text, CSV and PDF output, but nothing times the chart of the 100 000-row plan. Building what the chart draws from a plan can be costly at that size. It needs its own measure, so a regression shows up.

The core benchmark file already drives a Window with 100 000 rows: it enters the capital, duration and rate, clicks Calculate, and times plan text and planCsv100000. The chart model that turns a plan into bars, the debt line, ticks and labels has no timing, so I will add planChart100000 next to planCsv100000. I build the AmortizationPlan once, outside the loop, with amortizationPlan from the window's planTerms and form numbers. I then time only planChart with an AmountText using ',' and '.' and a plot 1000 pixels wide, and pass the result to DoNotOptimize so the work is not dropped.

A fixed width of 1000 keeps the run repeatable. Timing the model by itself, apart from the Qt paint, means a slowdown can be traced to the core or to the view. For the view, a separate window-level chart100000 in the other benchmark file times show plus repaint. I need to include core/plan_chart.h.